The Int64 and UUID Value-building helpers are copied into an anonymous namespace in each database selector descriptor source file. The duplicates should go, with every selector descriptor sharing one definition. This keeps the descriptors consistent and avoids drift when a new selector needs the same helpers.

Right now DatabaseSelectorParameterDescriptor's source file has Int64Value and UuidValue in an anonymous namespace. DatabaseUuidSelectorParameterDescriptor's file carries its own UuidValue, which is identical. Both classes derive from DatabaseSelectorParameterDescriptorBase, and that base already hosts shared static helpers such as GetDatabase. So I'll declare MakeInt64Value and MakeUuidValue as protected statics in the base header and define them in the base's source file. The Make prefix keeps them clearly distinct from the names of the old free functions.

I could have moved them to a shared free-function header instead, but they only matter to these selectors. Putting them on the base keeps them scoped there and lets derived classes call them unqualified. Every call site in the two derived files (GetMinValue, GetMaxValue, ClipValue, the storage conversions, ConvertTextToValue) switches to the new names with identical behaviour. Tests need no change.